The Help entry in the main window's menu does nothing today. It should open the program's online manual in the default browser. Some sites keep their own copy of the manual, for example on an intranet, so an administrator should be able to point Help at another address through a setting named ManualUrl. When that setting is empty, or holds anything that is not a plain https web address, Help should fall back to the maker's manual page. It must never end up starting a program or opening a local file.

The settings file already reads and writes keys through VisitKeys, and the mail-service URLs are stored there as text keys with an empty default. The acHelp action is registered in the WindowActions table with a null handler, so choosing it has no effect. I need a new text key, ManualUrl, with an empty default. The address that Help opens will be worked out in one place on TSettingsValues, next to GetEmailSettings. That keeps the main window simple and lets the rule be unit-tested without a window.

The address goes to the shell, and the shell also starts programs and opens files. So I accept only a value that starts with "https://", compared without regard to case through the existing SameAsciiNoCase, and that is longer than that prefix. Plain "http", "file:" and bare paths all fall back to the built-in address. I also reject any character at or below a space, along with the double quote and DEL, since these could end the address inside the browser's command line. A leading blank is therefore refused rather than trimmed. I considered repairing such values instead, but that is more code and guesses at what the admin meant. Falling back to the built-in address is predictable.

Other pieces follow from this. TSettingsValues gets the ManualUrl field and the method declaration. TMainViewArgs gets an optional ShellOpen callback so tests can record the address instead of opening a browser; when it is empty, OpenManual uses OSUtilInstance().ShellOpen. The existing test that builds TMainViewArgs needs an extra empty member. The default-settings test should expect a ManualUrl row and one more row in the table. A table-driven test should pin down these cases: empty, valid https, upper-case scheme, bare "https://", http, file URL, Windows path, embedded space, embedded quote, and a leading space.